The metafile tests split damaged input and tolerated input into two separate data-driven tests. Each test builds its own "good" page and each has its own checking code. The two groups describe the same question: what does the loader do with a WMF that departs from the format? Yet they sit apart and even build slightly different good pages. One table should list every odd file. Each row should say either why the file is refused or that the page still renders. This makes the loader's policy readable in one place, and new cases go in the right spot.

Right now `damaged_data` builds a good page by drawing a rectangle at {0, 0, 100, 100}. Its rows carry a byte array and a reason string. `damaged` calls `loadMetafile` with the name `wmf\bad.wmf`. It checks that the picture is null and that the error names both the file and the reason. Separately, `tolerated_data` builds its own good page from `kPage` and lists quirks: no end record, wrong header counts, a wrong placeable checksum, trailing bytes, selects of unmade objects, restore without save, control characters, and reused slots. `tolerated` loads these through `loadWmf` and checks that the red fill sits at {1440, 720} with a tolerance of 15.

The problem is structural. The outcome is one spectrum from "refused" to "still comes out", but it lives in two functions with duplicated fixtures. The good pages also differ, so offsets computed against one layout don't obviously carry over to the other. The tolerated test also goes through `loadWmf`. That means it never checks that the loader reported no error; it only checks that the picture rendered.

I will fold the tolerated rows into `damaged_data`. Each of them gets an empty QString as its reason, and a comment on the column says that empty means a real-world quirk the page survives. `damaged` then branches. For an empty reason it verifies that `result.error` is empty and runs the same render check on `result.picture`. Otherwise it keeps the current refusal checks.

I considered the other way the code suggests: keeping two tests and sharing only the fixture. That would still leave the policy split across two tables. A single table with a sentinel is also stricter for the tolerated cases, because they now assert that no error is produced at all.

Using an empty reason as "tolerated" depends on no refusal row ever having an empty reason. That holds, since every existing reason is a non-empty substring. An empty reason would also match any error with `contains`, so the sentinel can't be confused with a real refusal. The good page must now be the `kPage` rectangle, because the render check expects red at {1440, 720}. I need to confirm that the damaged rows built from `good` still hit the bytes they intend. `secondRecord` is `kFirstRecord + 8`, and the SelectObject offset is computed from the records the writer emits before the rectangle. Changing the rectangle's coordinates should not shift those offsets, because the rectangle comes later. I'll confirm that by checking the writer. The "larger than 16 MB" row appends to `good`, so it is unaffected.

The comment on the test should cover both outcomes. It should keep the note about running under the sanitizers via `ctest --preset asan -R metafile`. After the change I want every former tolerated row to pass with an empty error and correct rendering, and every refusal row to still be refused with its reason. If any row fails the stricter error check, that means the loader is emitting an error for a quirk it otherwise survives. I'd need to examine that rather than paper over it.